When the live web engine starts, its libraries leave files behind in the user's home. These include GStreamer's plugin registry and the font and shader caches. The desktop settings store may also write files into the session's runtime folder. The engine already gets a private folder for its data. Everything it writes should stay in that folder, both for this process and for the engine processes it starts, so that nothing is left in the user's home after a run.

In startLiveWebEngine, the code makes a private folder and points XDG_RUNTIME_DIR at it when the program owns the runtime. It does nothing about caches, so GStreamer, fontconfig and the shader caches fall back to their defaults under the home directory. The fix is to set the environment before anything loads those libraries, because they read it as they start. I'll make a cache-home directory inside folder.path() and set XDG_CACHE_HOME to it, which also covers the child processes the engine spawns. GST_REGISTRY gets set explicitly to a file in that directory so the registry lands there no matter how GStreamer picks its default. For GTK settings I'll set GSETTINGS_BACKEND to memory; otherwise dconf would create files under the runtime folder. Keeping settings in memory is simpler than redirecting dconf, and these settings don't need to survive a run.

If create_directory fails, ec takes the error and start-up carries on; the libraries may then fail to write their caches, which is tolerable. While I'm here, message() should use the shared parseJsonOrNull helper instead of calling nlohmann directly, which needs the Json header. A test should start the engine with HOME pointing at an empty directory and check that it is still empty afterwards, and that a registry file appears under the engine's cache-home.